Two test suites that run the client against a pair of real mosquitto brokers on loopback each set those brokers up the same way. The friend-wire tests and the two-broker link tests both contain their own copy of the code that starts two brokers per suite, tears them down, points both client links at them, and waits for both links to report connected. Any change to that startup (timeouts, how failures are reported, the event sink) has to be made in several places, and the copies can drift apart. The shared broker setup should live in one place that both suites reuse, and the tests should behave as they do today.

Today `FriendWire` derives straight from `::testing::Test`. It holds a static `Broker* brokers[2]` and defines that static outside the class. `SetUpTestSuite` news up and starts each broker, asserting "mosquitto on loopback", and `TearDownTestSuite` deletes them. `SetUp` calls `mqtt_set_broker` for links 0 and 1 with 127.0.0.1 and each broker's port. After `mqtt_start` and `subscribe_own_topics` it pumps until `sink.count(MQTT_EVENT_CONNECTED) == 2` with a 15000 timeout, then clears the sink. `TwoBrokers` in the link tests repeats the same static array, suite setup and teardown, and the same three-step link wiring almost line for line. That copying is the whole problem.

I'll move all of it into a shared base fixture, `LoopbackBrokers`, in a new `broker_fixture.h`. It owns `brokers`, the `EventSink sink`, the suite-level start and stop, and two helpers: `point_links_at_brokers()` and `both_links_up()`. The second one pumps, clears the sink and returns a bool, so callers can still `ASSERT_TRUE` it. I'm keeping these as helpers rather than putting a full `SetUp` in the base. The two suites do different things between the steps: FriendWire prepares files, stores and presence before wiring the links, and subscribes its own topics after start. TwoBrokers restarts brokers in `SetUp` and uses a different client id. A base `SetUp` would need hooks for all of that.

Several other things have to change with it. Both test files include the new header in place of `net_support.h`, though the new header probably still has to pull that in for `Broker`, `EventSink` and `pump_until`. The out-of-class static definitions move into the fixture. The base must keep the "both links up" failure message and the 15000 timeout. FriendWire keeps `dir` and `peer` as its own members, and `peer.connect_to(brokers[0]->port, ...)` still works through the inherited array. The existing tests, such as the one for a request on every own topic, should pass unchanged, and that is the check that the refactor preserves behaviour.